When a vault's key file is missing, truncated, replaced by another vault's key, a symbolic link or a FIFO, or when the vault's own key check is damaged, every call fails. It keeps failing after every relaunch, because nothing can ever open that vault again. Instead, the unusable pair should be moved aside once, with a single log line, and a fresh vault should take its place. A wrong key supplied by the host must still fail without touching anything. Three related needs: a write that cannot reach the disk must leave the stored vault readable, folders the vault creates must be the owner's alone, and old damaged pairs must not pile up.

Today, `Vault::write` checks the key file again when the vault already exists and the key is not host-supplied. If `fileKeys` fails, it returns that status. If the key on disk is not `sameAs` the cached keys, it calls `state.forget()` and returns `AuthFailed` with "the key file no longer opens this vault". Reads behave the same way. A removed key file gives `NotAvailable`, and a foreign or short key gives `AuthFailed`. The vault stays in place, and the tests even check that the key is never replaced. That looks careful, but it is a dead end. No later process can open that vault either, so the user is stuck with a keychain that refuses everything, for good.

The code already has a way out for a vault file that is itself damaged: `reload` records `damaged` and `damageReason`, and the file goes aside. I'd rather treat a lost key as that same kind of damage than build a second recovery path. So I add a `keyLost` flag to `State`, cleared in `forget` along with the rest, which tells the set-aside to move the key file along with the vault. I also have `fileKeys` report why the key is unusable, with a reason text. The log line then reads "Keychain vault …: the key file is missing / is damaged / does not open the vault / is a symbolic link; moved aside to … and a fresh vault takes its place". The key goes beside the vault as `<name>.damaged-<stamp>.key`. A FIFO in place of the key must be moved, never opened for reading, so the set-aside has to rename whatever node is there, not only regular files.

In `write`, the check of the key on disk moves ahead of picking up the keys. If `fileKeys` fails with no reason, it is a plain error and is returned. If it fails with a reason, or the keys differ, I reload. If that reload finds damage, I call `replaceDamaged`, and the write then proceeds as the first write of a new pair. Items already read stay usable until that write, so a lost key does not break an app mid-session. Afterwards, the old items are gone from this process too. A host-supplied key is exempt throughout. If the host's key is wrong, that is for the host to fix: both get and put return `AuthFailed`, the file stays byte for byte, and nothing is moved aside.

Two edge cases need care. The old test for a damaged key check expected `AuthFailed`, and it now becomes one case of the table, because to the vault a flipped check byte looks the same as a foreign key. The table also has to run with a write first as well as with a read first. Both orders must leave exactly one log line, one moved pair and a new 32-byte key, and the relaunched vault must see what was written after the move.

Three related gaps get fixed at the same time. First, a write that hits a full disk must fail with `IO` and log the error text with its status, and its temporary copy must be removed, never renamed over the vault. I can simulate the full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. Second, folders created on the way to the vault must be 0700 whatever the umask, while an existing folder keeps its mode. Third, repeated damage must not fill the folder. Only the newest three pairs are kept, each key still beside its own vault, and the stamp gets a numeric suffix when two land within one second.

The tests should pin down the reasons, the naming pattern, the bytes of the moved files, and the single log line. They should also cover the FIFO key being moved as a FIFO, a retry succeeding once space returns, no leftover temporary file, the folder modes, and the three-pair limit.